The curve-generation tests read the generated point text straight from a global in the ex namespace, esportastringa. The sibling point-line tests also poke the raw daticreatred array for export settings. This ties the tests to the exporter's global state, so they break or mislead whenever that storage moves or is reset. Every curve test (resolution-2 points, quarter ellipse, double-curve joint, joint status) should read the output through the fixture's accessor for the generated text. Their checks stay the same.

Today each curve test sets up its points and the current shape, then calls gen().testocrea_cosa. It then parses ex::esportastringa with pointLines and checks the line count and coordinates. For example, it expects 16 lines for the double curves and expects lines[7] to equal {0.5, 0.25, 1.0} at the joint. The tests reach past the generator into a namespace-level string. The exporter is probably moving away from that shared buffer. The sibling tests are already switching from daticreatred indices to settings() fields such as spostamentoX and spigoliVirtuali, and from the global string to text().

The fix in this file is small. Each pointLines(ex::esportastringa) becomes pointLines(text()), which keeps the tests at the same level of abstraction as the rest of the suite. I could keep a reference alias to the global, but that only hides the coupling. Going through the fixture's accessor means the tests follow wherever the output actually lives.

I need to check that text() returns the text produced since startPoints, exactly as the global did. The same goes for the leading ",\r" separators the other tests expect. Otherwise the line counts (c.inner.size() + 1, 16u) would shift. Nothing else in these tests changes. The tolerances, the joint expectations and the monotonic-distance check in QuarterEllipse stay as they are. The existing assertions already pin down the behaviour, so no new test is needed. They should pass unchanged once they read from the accessor.